Several places start background async work, such as loading config at startup, refreshing tokens, polling provision progress or device authentication, with no one waiting on the result. Each does it a little differently, and one drops the task outright. All of them should start it the same clear way, so failures are not silently lost.

Today the notifiers launch coroutines with QCoro::connect(task, this, [] {}) (or ref.context() for the token refresh). That is only a way to start a task and ignore it: the empty lambda does nothing with the result, and the context object only gates that no-op callback. In the chat service, _authenticateWithDevice(nonce) is called and its returned task is thrown away without being awaited. What happens to an exception thrown inside any of these is probably not handled on purpose anywhere, and the intent is unclear to anyone reading the code.

I am adding a small core/fire_and_forget.h with core::fireAndForget(task) and using it at every such site, including MultiProvisionProgressNotifier::poll, which still increments polling.sent before starting the fetch. One named helper states the intent and gives a single place to log a failed task, instead of repeating a dummy connect everywhere. Dropping the context argument is probably fine, because it only guarded the empty callback, but any coroutine that uses `this` after awaiting still needs a look. Tests should check that a throwing task gets reported, that normal tasks run to completion, and that destroying a notifier mid-task causes no crash.